The scheme view draws nothing: the model project's render does no drawing, so an imported or opened model never appears in the 3-D view. Its visible objects should be drawn, disabled ones greyed and hidden ones left out, and the brush cursors shown, so the user can see what they paint.

Today tbProject_model::render is empty, and in this header a part only knows its vertex range and whether it is paintable. An object only has takesPart, which combines kind 0, enabled and visible for the painting walks. Drawing needs a different test. A disabled object is still drawn, greyed, so takesPart cannot decide it. I am adding isVisible and isEnabled accessors so the renderer can read the two flags separately. The drawing itself goes on the types as a part's draw and an object's render, and the bodies live in tbGeometryRender.cpp. This header keeps only the declarations, so it does not depend on the buffer code. The vertex buffers belong to a render-state object that tbGeometry owns, and clear resets it, because the buffers were built from the arrays that clear empties.

There are two edge cases. First, render with recurse still visits the children of a hidden object, or of one that is not kind 0. Only that object's own parts are skipped. Second, a null texture means the part's own texture is used. The test draws the bundled trainer through the editor's frames and compares flat and lit pictures against golden images. It also checks that a device reset produces the same image.